Copying onto an exFAT drive mounted through FUSE, or onto a network share, has to work without ever overwriting a file that another program puts at the destination name. These file systems have no rename that refuses a taken name, no hard links and no unnamed files. The copy must still not replace anything it did not send to the trash, must leave no partial file when it fails, and must stay recorded correctly. Tests need a real exFAT mount to check this.

The test helpers header already declares a class that mounts a private tmpfs over a folder for a test, with an error text for when the mount cannot be made. To test copies onto exFAT I need a second fixture of the same kind. It takes a folder and a size, builds an exFAT image beside the folder, and mounts it through exfat-fuse for as long as the object lives. The interface should match the tmpfs one: isMounted() and errorText(), so that a test can QSKIP with the reason. Copying and assignment are deleted, because the destructor unmounts.

The implementation is probably in the helpers source. It needs root, /dev/fuse, a private mount namespace, mkfs.exfat and mount.exfat-fuse, and every missing piece has to come back as error text, not as a crash. The loop device should go away by itself once closed, so a test that dies leaves no device behind. The tests should pin down three cases: a free name, a name already taken, and a file that appears at the name while the copy is taking it. In the two where another program has put a file at the name, that file must survive.